On the LED page, pressing Enter in the current box does nothing. The window-wide filter swallows Enter and Escape for every control so that no dialog closes or presses a default button, and that includes this box. Users expect Enter to check the typed number and move the slider to it. Enter should still never close the window, press a default button or send anything to the device.

At present EnterEscapeFilter::eventFilter returns true for any Return, Enter or Escape key press aimed at root_ or a widget under it. Every line edit inside the window therefore loses Enter before it can emit returnPressed. I can't simply let the key through to the line edit. QLineEdit's own key handling would pass the key on to the dialog's default button, and that is exactly what the filter exists to stop.

So the filter keeps swallowing the key and marks certain edits as opted in, using a property set by a small AcceptEnter(QLineEdit*) helper. When the target is such an edit and the key is Return or Enter, the filter emits returnPressed itself and still returns true. Escape stays swallowed everywhere, and edits that have not opted in behave as before.

The header comment needs updating to describe the opt-in. The LED page calls AcceptEnter on its box and connects returnPressed to its check.

Tests should cover several cases. Return and Key_Enter on an opted-in edit trigger the check and move the slider. An out-of-range number prompts and sends nothing. Other controls still get nothing from Enter.